Stopping a router discovery still relies on a pollable file-descriptor event and passes raw int handles around, a POSIX idiom that does not fit the socket layer. A stop request should still end a discovery wait at once, through the same event type the networking code uses.

Today the class keeps m_StopEvent as a CPollableEvent, set alongside m_bStopRequested so that a discovery wait ends at once. Other code reaches such events as an int descriptor: the stopHandle field in the version-check hooks, CDiscoverCommand's stopHandle argument (fed from RunDiscover's own CPollableEvent), and the telnet client's SetCancelHandle(int). The socket code elsewhere now talks in CSocketHandle and socket error codes rather than errno and file descriptors, and a readable descriptor is the wrong abstraction there. The cancel path should take a pointer to the net layer's event, CWsaEvent, which is null when there is nothing to cancel and is not owned by the receiver.

In this header the work is just swapping the include and the member's type. The place that passes the event into the check's hooks probably has to pass its address instead of a handle. Whether anything still includes CPollableEvent needs a look. The discovery stop test should show two things. Setting the event from another thread ends Discover well before the try's time-out. A second CUdpHdlc built with the already-set event should not wait at all.